Tests that check history and settings files cannot tell a key that is absent from one whose value is empty, so an assertion such as "this entry took none of our inputs" proves little. Tests need a reliable read that reports an absent file, section or key line distinctly.

Today the Safety fixture's entry() goes through app::ini_read. That probably returns an empty string when the file, the section or the key line is not there, which is the same thing it returns for a present key with an empty value. The coming tests are about an entry moved down by another instance and about files replaced by a save. They need to say "the key line exists and holds X" or "it is not there" without ambiguity. So I'll add a shared test helper, read_key, declared next to read_file and write_file, which yields "<missing>" in those cases.

I don't want to hand-parse the file in the test, because it could drift from how the store reads. Instead I load an app::IniDocument and ask key_lines(section). A nullopt result means the section is absent. It still needs a look whether a missing file also yields no section. Keys are passed with their "=" (for example "Parameter1="), so I match each line by app::prefix_to_equals against the key. Only on a match do I return d.read(section, key), which is the store's own value. The header needs string_view. Tests then pin that entry(4, "Parameter1=") reads "200" after a save.